The main window decides how to treat an opened table by its file extension: ".TXT" files are opened read-only, and only ".DBF" files get their production index opened. Tables from other drivers, or files with other names, end up in the wrong state. The window should instead follow what the opened table can actually do.

Right now TFormMain uses a small upperSuffix helper and compares the result with "TXT" in BtnOpenClick and with "DBF" in OpenSelectedTable. That links window state to file naming. A text-backed table under another name gets opened as writable, and a table that keeps its indexes in separate files but has no .DBF name never has openProductionIndex called. Tables now expose capabilities(), so I'll use that. No write capability means TextTableOpen, and indexFiles together with isOpen means the production index is opened. Checking isOpen first does not matter for the test double, because it returns empty capabilities when nothing is open. Once both call sites are gone, upperSuffix has no users and should be deleted.

SearchPage has the same kind of extension check. It should drop its ".DBF" test and skip ixPrimary indexes. The fake table in the tests also needs a per-name capabilities map whose default matches a Paradox table. Tests should cover three things: a writable table with an arbitrary extension does not enter TextTableOpen, a table without write capability does enter it, and openIndexFile runs only when the table reports indexFiles.